The splash painting routine is one long function that draws the wooden card with its dark panel and gold frame, the gilded title with its gold rule and subtitle, and the row of mother-of-pearl buttons, all in one body. It is hard to read and hard to change one part without touching the others. Split it into clearly separated drawing steps so each part of the splash can be understood and adjusted on its own. The splash must look exactly the same as it does today.

Today paintSplash works through three visual layers in order. First it builds the rounded card shape and draws the panel and frame. Then it fits "Zondrel" into a band near the top with fittedText and gildedText, and draws the subtitle path in uiFont(13, false) below it. Last it lays out nine buttons, kButtons, at a kPitch spacing centred on the card's width. Each layer already has its own save/restore pair and only reads the painter and size, so the layers are independent. The whole thing is long because everything lives in one scope, the same problem being fixed in the art dispatcher and the bellows drawing elsewhere.

I will cut along those existing seams. I will make three file-local helpers in an anonymous namespace, one for the card, one for the title and one for the buttons, each taking (QPainter&, QSizeF). paintSplash keeps its signature and just calls them in the same order. It is called from paintWholePicture's Art::Splash case, and that call stays unchanged. Grouping locals differently or passing shared state between the layers is not worth it, because nothing is shared beyond size. The button comment moves up to describe its helper, and the other two get short comments.

The risk is painter state leaking between layers. Each layer saves and restores around its drawing, so the order and the result should be unchanged, but I still need to check that none of them depends on a local from an earlier part. A rendering test should check that the splash image at a fixed size is pixel-identical before and after the split.